A filter's value list that is sorted by value rather than by display text is always read and ordered whole, even for distinct narrow text fields, where the lazy, read-as-shown path already works. Large lists in value order should load lazily too, and list exactly as the whole build does.

Today TkvDataFilterValueList::Load uses LoadLazily only when sortByDisplayText is set, the values are keyed, and there is no cut. TkvValueOrder::Build keys display texts and can compare stored bytes only when they are plain ASCII. In value order, distinct narrow texts that are not upper-cased (the list is not case-insensitive) should order just by their stored bytes, compared unsigned, with a prefix first. So I am adding BuildFromBytes. It copies each string into FKeys, packs the first 8 bytes into Prefix (zero-padded past the end), and sets FByRanks. Because the texts are distinct, bytes tell every two keys apart just as ranks do. FBounds spans all entries, and FSorted is cleared to false. The narrow-field check becomes HoldsNarrowTexts so that Load and LoadLazily share it.

Edge cases: a text shorter than 8 bytes pads with zeros, so its Prefix can tie with a longer text's. The comparison after that probably has to fall back to the full bytes and rank the shorter one first. Sizes are stored as uint32. The existing test should also run with byDisplayText false and compare the lazy list to the whole list. It should also check the check-mark index and where a value added by hand lands.